Several lines in the sources run past the project's line-length limit. Among them are two entries in the out-of-range test table, a long comment, some single-line helper functions and some long error-message concatenations. They make diffs and side-by-side review harder to read. The code should be brought back within the limit with no change in behaviour or in message text.

In the test `outOfRangeNamesTheValues`, each entry of `cases` is a lambda paired with the expected reason string. Two entries, the `checkedCast<int32_t>(uint32_t(0x80000000u))` case and the `checkedDiv<int16_t>(-32768, -1)` case, are too long to fit on one line. Elsewhere an entry that is too long already puts its string on a second line, indented one space past the brace. I follow that same layout so the table stays uniform. I do not shorten the expected texts, because they are exactly what the test compares against. Other files get the same treatment: long comments are wrapped, the one-line `put8`/`put16`/`put24` helpers are expanded, string concatenations in `RoutineError` throws are split, and the trailing comments on `beatCount`/`beatsPerBar` are realigned.

Everything here is whitespace and line breaks, so no semantics move. The one edge case to check is the split string concatenations: each literal has to keep its leading space, such as " bits runs past", so the assembled messages stay byte-identical. The existing table tests already pin the reason strings, and they should pass unchanged. No new test is needed.